The ledger grids and the settings master-data grids each use their own table model, and the two do much the same job. I want one grid model that serves both windows. It should work with any table dataset and keep the per-column headings and colours. It should also show nothing for a column that the table lacks or when the table is closed. That way both kinds of grid behave the same and the duplicated code goes away.

Today LedgerWindow::buildGrid builds a LedgerGridModel over m_list with a GridColumn list per page: reception, result or dispatch. SettingsWindow builds a separate MasterGridModel from a plain list of column names. LedgerGridModel is bound to LedgerDataset, so it can't serve the settings tables. I'll move it to a generic GridModel that takes a TableDataset reference. I won't keep MasterGridModel, because GridColumn already carries heading and colour, and an empty heading or invalid colour falls back to a default. SettingsWindow can wrap each name as {column, QString(), 0, QColor()}. In this file the change is just the include and the constructor name. m_list has to be usable as a TableDataset, which I still need to confirm.

The edge case is the master tables. A listed column may be missing, or the dataset may be closed. So data() now returns an empty QVariant when columnIndex(c.column) is negative. Tests should cover that a ledger grid still shows the same values, headings and colours as before. They should also cover that a missing column or a closed dataset yields empty cells rather than an error.